The two simulated KQ12 PLCs, the fuzzer's played one and the plain simulator, each keep their own private copy of the protocol: the link settings, the request and status byte values, the ID-check and page lengths, how long each request is, and how a page address is read from a frame. The copies agree today, but a fix to one can silently miss the other, and then the fuzzer would test a protocol the simulator does not speak. I want both PLCs to draw on one shared definition of the KQ12 request protocol, with no change in behaviour.

Right now the played PLC and SimKq12Plc each declare, in an anonymous namespace, the same set of constants: the "9600,N,8,1" link settings, the request bytes (link answer 0xB0, ID check 0xF5, status read 0x70, clear status 0x50, page read 0xFF, erase 0xA7 with confirm 0xD0, page program 0x41), the status bits (ready 0x80, erase failed 0x20, write failed 0x10, ID matched 0x0C), the 12-byte ID check and the 256-byte page. Each also has its own FramePage, which takes the page address from frame bytes 1 and 2 as address bits 8–15 and 16–23, and its own CommandLength with the same branching. Apart from the simulator's extra kIdCodeLength, the only difference is cosmetic: the simulator names the page-program length as a constant, the played PLC writes 3 plus the page size inline.

Nothing is broken, but this is exactly the kind of duplication that drifts. The fuzzer's PLC exists to stress the tool against the same protocol the simulator models, so two sources of truth for frame lengths and status bits undermine that. I'll put the protocol facts into one header in the sim layer, sim/Kq12Requests.h, under the kqsim namespace, and have both files include it. The constants get a kKq12 prefix, since they leave a file-local namespace and share one with other sim code.

For the request length I'll move the logic into a free function, Kq12RequestLength, rather than keep two CommandLength bodies over shared constants. The catch is the baud command: it is a per-model value in model_.baudCommand, not a protocol constant, so the function has to take it as a second argument. I'll keep both CommandLength member functions as one-line forwards so the line-handling code that calls them stays as it is. I also need to keep the order of tests: the one-byte requests, including the baud command, are checked before the switch, so if a model's baud byte ever equalled one of the switched values it would still count as one byte. Unknown bytes must still give 0. Kq12FramePage takes over from both FramePage copies with the same byte order.

Things that stay local: the played PLC's timing constants (answer delay, the 1500 ms erase within the tool's 3 s pause, program time) and its ErasedPage helper are specific to how it plays the device, and the simulator keeps PageOf. The simulator also had kIdCodeLength; I need to check whether its ID check still uses it and make sure the header supplies it if so. Every use site then switches to the shared names: Carry's dispatch, LinkAnswer's garbled-byte substitution, StatusRead's ready and ID-matched bits, ChatterByte's two failure bits, PageRead's reply size and page lookup, and PageProgram's address and the loop that ANDs data into the page.

This is meant to change nothing the tool can observe, so the existing fuzz and simulator tests should pass untouched, and any difference would point to a mistyped constant. The header must not carry the kqfuzz-side timing, or the simulator would pick up values it has no use for.

A test worth adding pins down Kq12RequestLength directly: 1 for 0xB0, 0x70, 0x50 and a given baud byte, 12 for 0xF5, 3 for 0xFF, 2 for 0xA7, 259 for 0x41, 0 for an unlisted byte, and that a baud byte passed as the second argument counts as one byte. Another checks that Kq12FramePage of a frame whose bytes 1 and 2 are 0x12 and 0x34 yields 0x341200.